The desk program is gaining a snapshots window for saving and restoring copies of the desk table. That window needs to ask the user for a file to export to, a file to import from, and which desks to include, and it needs to ask yes-or-no questions. Today the dialogs interface offers only a colour chooser and a picture-file chooser. Without these questions the window cannot work, and tests cannot drive it without real dialogs popping up.

The dialogs interface currently has two pure virtual choices, `chooseColour` and `choosePictureFile`. It has a Qt-backed implementation and a fake that tests fill with queued answers. The snapshots feature needs four more interactions: an export file, an import file, a list of desks, and a confirmation. I am adding each as a virtual method. I am not making them pure. Instead each one gets a default that answers the way a cancel would, meaning an empty optional for the choosers and false for `confirm`. That way any other implementers of the interface keep compiling and behave harmlessly. The Qt class overrides all four with real dialogs, and `chooseDesks` starts with every offered name checked. `QStringList` now appears in the signatures, so the header includes it directly.

The fake overrides the four methods with queues. When a queue is empty, export and import return nothing, `chooseDesks` returns every desk offered, and `confirm` says no. The fake also records the filters, the questions and the offered names so tests can check what was asked. The defaults in the base class still need to be defined in its source file. Tests should pin down that an empty queue gives the cancel behaviour and that the offered desks are recorded.